Our bounce parser misreads some delivery status reports. A Final-Recipient or Original-Recipient of type "utf-8" that writes non-ASCII letters as "\x{F6}"-style escapes (RFC 6533) yields no address or a wrong one. An "x400" recipient can yield an address-like string even though it is not an Internet address. Some systems write "Action: failure" or "Action: error", which we do not treat as a failed delivery. Internationalised recipients should come out as proper UTF-8 addresses, x400 recipients should give nothing, and these Action spellings should count as failed, so that bounces are attributed correctly.

Today `recipientAddress` cuts the value at its first semicolon and hands whatever follows to `firstAddressIn`. The type before the semicolon is never looked at. So "x400; …" is scanned like any other text and may produce something that looks like an address. In a "utf-8; j\x{F6}rg@example.org" value, the backslash-escape sits inside the local part, so the ASCII address finder either misses the address or returns a fragment of it. Separately, `action` keeps the Action value up to the first blank, tab, parenthesis or semicolon and returns it as it is whenever it is non-empty. A report that says "failure" or "error" therefore never matches "failed" and is not counted as a failed delivery.

I mean to read the type: trimmed and lowered with `lowerAscii`, so "X400" and " x-x400 " match too. For "x400" and "x-x400" I return empty. For "utf-8" containing "\x{", I first unescape the value into real UTF-8 bytes and then look for an address. That search cannot use `firstAddressIn`, because its local-part rules are probably ASCII-only. So I use a separate finder that accepts UTF-8 letters, `firstUtf8Address`, which is declared next to `firstAddressIn` and still needs its implementation in the text-helper source. I apply the unescaping only under the utf-8 type, because a "\x{" has no defined meaning in rfc822 or smtp values. Every other type, including none at all, keeps the current path. I considered normalising every unknown Action word, but that risks mislabelling delays and other states. Mapping just "failure" and "error" to "failed" is narrow and predictable.

The unescaper has to be tolerant. It treats text as an escape only when it starts with "\x{" and the closing brace is no more than 10 characters away. It parses the hex with `strtoul`. A result of 0 (which also covers non-hex content) or anything above 0x10FFFF keeps the backslash as literal text and moves on. Valid code points are encoded as 1 to 4 UTF-8 bytes, and the scan resumes after the brace.

Tests should pin down several cases. "utf-8; j\x{F6}rg@example.org" should give the UTF-8 address. An escape beyond the BMP should encode as four bytes. A malformed or over-long escape should be left alone. "x400;" and "X-X400;" should give nothing. "smtp;" and "unknown;" should still yield their addresses. "Action: failure" and "Action: error" should both report "failed", while other actions pass through as before.